The command-line tool reaches straight into the library's internals. It includes internal headers for ACE conversion, lifecycle, result codes and codecs, and calls internal functions such as encoding_type, encoding_to_unicode, unicode_to_encoding, init_once and set_ace_prefix/suffix. Because of this, any reshuffle inside the library breaks the CLI, and the CLI never exercises the interface that real users call. The text-conversion commands should work only through the public nessel interface and a small program-level layer. Behaviour should stay the same: the same errors, the same handling of unknown encodings, and the same effect from prefix and suffix options.

Right now the text commands resolve an encoding name with encoding_type(name) and convert with encoding_to_unicode and unicode_to_encoding from the internal codecs header. They apply --prefix and --suffix through set_ace_prefix and set_ace_suffix, which take C strings. Startup goes through init_once, and a failure is reported with kErrInit from base/result_codes.h. Each of these ties the CLI to internal headers. The other commands are being moved in the same way: zones and update now go through program::init_converters, program::loaded_zones and program::download_unavailable.

I'll switch name lookup to the public str2enctype, passing name.c_str(). known() still treats a zero result as unknown, so unknown encodings keep producing the usage error. Conversion goes through the CLI's own decode_bytes and encode_units helpers in the text module. Those helpers wrap the length-taking public exports and retry once with the reported size when the output overflows. encode_units cuts its input at the first NUL unit, which probably matches what the old internal path did, but I should confirm that. Prefix and suffix go to program::set_ace_prefix and program::set_ace_suffix with std::string arguments. The choice of which side names the ACE codec stays the same: `to` when `from` is the terminal's UTF-8, `from` otherwise. Startup uses program::init_converters and reports NESSEL_ERR_INIT from nessel.h instead of kErrInit. This way is better than keeping a single internal include, because the aim is that the CLI compiles only against the public headers and the program-level layer.

The UTF-8 validity checks and the "does not decode from" and "has no form in" messages stay as they are. Tests should pin down several cases: a round trip through a known encoding, rejection of an unknown name with the usage exit code, prefix and suffix taking effect in both directions, and an output long enough to force the resize path in the helpers. I also still need to check that program.h declares the string overloads I'm using.